The bundled page table (Quran.plist) is re-checked on every call to PageVerseTable::bundled() so that a moved or edited file gets read again. Today that check uses QFileInfo's modification time, which costs time-zone work on each call. It is also coarser than the file-change check the shaping font already does. The page table should detect a replaced file the same cheap, precise way.

Right now PageVerseTable::bundled() keeps the cached table, its path, and a QDateTime from QFileInfo(path).lastModified(). It re-reads the file when the path differs or the time differs. For an empty path it stores a null QDateTime. QFileInfo times pay for time-zone conversion, and the file-change check by size and nanosecond mtime with one stat call already exists in ShapingFont as a private FileStamp with regularFileStamp(). ShapingFont's comment says it exists to avoid exactly that cost. Rather than copy it, I want it moved into a shared platform/FileStamp header so both callers use one definition. ShapingFont then includes that header and drops its local copy along with <sys/stat.h> and <optional>.

In bundled() I keep a std::optional<FileStamp> in place of the QDateTime. A missing path, a directory, or a failed stat all become nullopt, which replaces the empty-path special case. A nullopt that stays nullopt compares equal, so a missing file is not re-read each time. The stamp also includes size, so a file rewritten to a different size within the same timestamp still triggers a reload. A test should pin down that replacing or removing the bundled plist forces a fresh fromFile, and that an unchanged file returns the same shared pointer.